Our broker-close tests only cover the case where RabbitMQ closes the connection on request while the one unconfirmed text is still in flight. Operators also get rid of connections in rougher ways. They kill or shut down the broker's process behind a connection through `rabbitmqctl eval`, or they delete a virtual host and add it back. In each case the unconfirmed text should be sent again on a new connection, and the requester should get no refusal. Nothing checks this today, so a regression in how the send thread judges these endings would go unnoticed.

The single test today follows this sequence:
- It opens an answer through a `TcpFaultProxy` and sends the first text, then waits for its receipt.
- It slows the proxy's upload to a byte every 100 ms so the second text stays in flight, and calls `user.CloseConnections(kReason)`.
- It keeps the link held until the log shows "error TTolvaPelmoRabbitMQQuarlSendThread answer item", then restores the rate.
- It sends the third text, finishes, and checks arrivals, the accepted connection count of 2 and an empty report list.

Only the way the connection ends differs in the new process case. I don't want to copy forty lines for it.

So I'll lift the body into a helper that takes the ending as a `std::function<bool()>` and fills a small result struct: the texts sent, what the peer got, the reports and the proxy's accepted count. The proxy is local to the helper, so its count has to be copied out before it goes. The helper's ASSERTs only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I considered a fixture with virtual hooks, but a function argument is lighter, and the existing test keeps its exact expectations: the shutdown-reason ERROR text, two connections, first arrivals equal to the texts, DONE last, and no reports.

For ending the connection's process, `BrokerUser` needs a way to run `exit(Pid, Reason)` over `rabbit_connection_tracking:list_of_user` via `rabbitmqctl eval`. I'll loop over `kill` and `{shutdown, maintenance}` under `SCOPED_TRACE`. The ERROR the STOMP adapter sends here is about the AMQP connection dying, not about the text. I don't want to pin its exact wording, so the test counts and prints "error STOMP ERROR from broker: " lines and requires at least one. It also requires that every text arrived at least once and that nothing was reported refused. I won't assert the connection count there, since I'm less sure how a killed process plays with reconnects.

Deleting the virtual host is the harder case. The broker strips the host's permissions and deletes its exchanges, amq.topic among them, before it closes the host's connections. A text landing in that window is refused with "access_refused", or "not_found" for amq.topic. That refusal means the host is going, not that the text is bad, so it should lead to a resend rather than a report.

The test needs a host and login of its own, created and removed with `rabbitmqctl`, cleaned up in a destructor however the test ends. Declaring 3000 extra exchanges makes the deletion slow enough to widen the window. Login goes through a URL carrying `connect.host` ahead of the server's own options, since the broker takes the first host header. The settings allow many connect attempts with a short reconnect wait, because the host is missing for a while.

Deletion blocks, so it runs on a thread while a separate watching STOMP connection publishes every 10 ms until it breaks. Then the proxy is released, the host re-added, and the third text sent. If the watcher didn't see "not_found", the window never opened, and the test skips rather than passes vacuously. Otherwise it expects no reports. The figures and error log lines are printed for inspection. The new code also needs `<optional>`, `<cstdlib>` and `<functional>`.